When the user writes a new counter value to a Zelvo water-meter reader, the request goes out with no report on screen. The status bar never says whether the master accepted, refused or ignored it. Worse, the device is left marked as having a write pending, with its shown value changed, even when the master refused the write or never answered. The user then waits for a value that will never arrive. The write should be reported like other commands. A write the master did not take should be undone, so the last read counter shows again.

At present `writeCounter` emits `sendPacket` with the EEPROM write request, matched only on the ack type. It then unconditionally blanks the first four bytes of `m_record` to 0xFFFFFFFF, stores `m_pendingValue` and sets `m_marker` to `PendingMarker`. Nothing looks at whether the ack came, so a refusal or silence leaves the pending marker standing until some later counter reply happens to clear it. Since the device may sleep for hours, that can be a long time with a wrong display.

I want to route the write through `CommandReport::run`, as the address change now does. That way the user sees the usual "sent… / accepted / refused / no answer" texts. The step's `answered` callback records which write the master acknowledged, in `m_counterWriteAccepted`. I number writes with `m_counterWrite` so that a stale report finishing after a newer write cannot undo the newer one. When the report finishes, or at once if `run` returns nothing or an already finished report, I check three things: this is still the latest write, it was not acknowledged, and `isWritePending()` still holds. If all three hold, I call a new `dropPendingWrite`. That clears the marker, puts `m_counter` back into the record, and resets the shown value property. I reset the property only if a counter reply has ever come, tracked by a new `m_counterRead` that `onCounterReply` sets. Otherwise a never-read meter would suddenly claim "0 l". The `answered` lambda holds a `QPointer`, because it may fire after the item is gone.

Tests should check several cases. An acknowledged write keeps the pending value. A refused or unanswered write restores the previous counter and display. Two quick writes, where only the first fails, must not drop the second. The timings that the test bench resets via `DI_Zelvo::setTimings` probably matter for the unanswered case.